On screens scaled above 100%, the main window and its controls come out at their raw layout pixel sizes. The window is small, labels and combo boxes are cramped, and fonts do not match the scale. If the window is dragged to a monitor with a different DPI, or the user changes the scaling while it is open, nothing adjusts: the controls stay at the old size and the text stays at the old scale. The window and everything in it should be sized for the DPI of the screen it is on, and should follow when that DPI changes.

Right now CreateMainWindow centres a window of layout.outerWidth by layout.outerHeight on the screen and uses those numbers directly as device pixels. The labels are created the same way, at layout.left, layout.top, layout.width and layout.height, with a font of height -layout.fontHeight. The combo boxes do the same with a fixed list reach of 160 and the stock DEFAULT_GUI_FONT. MainWindowProcedure has no case for WM_DPICHANGED, so a change of monitor or scaling setting leaves everything as it was. The layout describes the window in 96-DPI pixels, but nothing ever converts them, and that is the cause.

My plan is to treat layout values as layout pixels and convert them at the point where a window is made. I'll keep a dpi field on MainWindowRecord, defaulting to 96. CreateMainWindow scales the outer size by SystemDpi(), because the window starts on the primary screen. Once the window exists it reads back the real value with WindowDpi(hwnd). The child-creation code is currently duplicated between the label and the combo, so I'll collapse it into one CreateControlWindow helper. It scales the place by the parent's DPI and takes the window height separately, because a drop-down's height is its list reach rather than the layout height. That reach moves into the shared header as comboListReach so the rescale path can use it too.

For WM_DPICHANGED I could rerun layout from scratch. That throws away any movement the anchored controls have already had from resizing. Instead I'll read each control's current rect, map it into client coordinates, and convert it back to layout pixels using the old DPI. I then convert it forward with the new DPI, which keeps the control where it currently is, at the new scale. After that the window takes the suggested rect from lParam, and the size change that follows lets the anchoring code carry on as it normally does. The edge case is the combo: GetWindowRect returns the closed box, not the dropped list. So its new height has to be comboListReach scaled, not the measured height. Rounding through layout units and back can drift by a pixel. That is acceptable, though a test should not assume exact round trips at odd scales.

Fonts need their own path. SetLabelFontForDpi deletes any old font and, when the layout names a font, builds it at a scaled height. When the layout names no font, it gets a stock-font copy for the new DPI, but only if that differs from the system DPI. SetComboFontForDpi does the same with DEFAULT_GUI_FONT. It only deletes the font it previously created, never the stock object. It then runs the existing item-height correction loop against the scaled layout height. For that to work, control->window has to be set before the call during creation.

A few smaller pieces go with this. The label's white shadow offset of one pixel should scale too. The label should answer WM_GETFONT, so that tools reading the control get the font actually painted. InvalidateRect at the end of the rescale repaints the labels with their new fonts.

Tests should cover several things. At 96 DPI, sizes and places must be unchanged from today. At another system DPI, the outer size and the control rects must be the layout values scaled. A synthesised WM_DPICHANGED must leave each control at its scaled layout place and move the window to the suggested rect. Combo boxes must still read back the scaled layout height when closed. Labels must return a font of the scaled height through WM_GETFONT.